When a child holds Enter or a switch down, the key's automatic repeat acts like fresh presses: it fires extra shots at later answers and opens things on the screen that follows. A held key should act once, and its repeat should not count as a new press.

The game-script test helper can press a key as a whole (Key, Esc, Enter) or hold and release the space bar alone (SpaceDown, SpaceUp). It has no way to hold any other key, such as Enter, on its own. To test that a held key fires only one shot, and that Enter held at the title opens nothing on the menu, the script needs that. So I am adding a general key-down step and a key-up step to the script, built like SpaceDown and SpaceUp. The key-down step takes the same Unicode default as Key, through XCharOf. The key-up step sends zero Unicode.

The real fix is elsewhere. The key queue marks codes that come from the typematic step as repeats. Event reading passes that mark on. When posted events are waiting, NextEvent puts a repeat back in the key queue instead of posting it, so that SetHeldKeyAside still drops it. The tests should check that there is one shot over three answers for Enter and for the space-bar switch. They should also check that on a busy machine, a held Enter at the title opens no help, either while it is held or when it is let go.